The single-key and composite user-defaults key observations each carry their own identical copy of the code that ties an observation to a lifetime owner. That covers moving the tie to a new owner and undoing it. Each also keeps its own lock and association slot. The two copies can drift apart, and the rule about cancelling rather than releasing the old tie has to be kept correct twice. I want that shared behaviour to live in one place with no change to how either observation behaves. Binding, rebinding, unbinding and invalidation should all work exactly as today.

Today UserDefaultsKeyObservation and CompositeUserDefaultsKeyObservation each inherit Observation, platform::KeyValueObserver and enable_shared_from_this of themselves. Each declares its own mutex_ and lifetimeAssociation_ and overrides bindLifetime and unbindLifetime. The bodies match. bindLifetime makes an association with makeAssociation(*this, owner) and swaps it in under the lock. It then cancels the previous association, and cancels rather than releases it, because releasing would run its handler and end an observation that is only being moved. unbindLifetime takes the association out under the lock and cancels it. The duplication is the whole problem.

I'll lift the three bases, the mutex and the association slot into a class template parameterised on the concrete type, KeyObservationBase<Self>. It will implement bindLifetime and unbindLifetime once. Putting enable_shared_from_this<Self> in the base keeps shared_from_this returning the concrete type. makeAssociation needs the concrete object, so the base passes static_cast<Self&>(*this), and the derived classes must really derive from their own instantiation. A plain non-template base would lose that typing, and so would any helper that still needs a hook per class.

The template bodies belong in the implementation file next to the rest of the observation code. So the header declares extern template for the two instantiations, and the .cpp instantiates them explicitly after the definitions. The comment about cancelling versus releasing moves with the code. The swap under the lock does the same thing as the exchange it replaces. invalidate stays in each derived class, because the two unregister differently. Both still move lifetimeAssociation_ out under mutex_ and cancel it. That works now because the members are protected in the base.

mutex_ now sits in the base, and it is still the lock that the derived classes' own state relies on. That includes isObserving_, object_ and observables_. It must remain the single lock for everything, which it does, since the derived classes no longer declare one.

Tests should pin that binding to a second owner does not end the observation, and that releasing the first owner afterwards leaves it running. Unbinding must stop the owner's release from ending the observation. Invalidating after binding must cancel the association so that nothing fires later. Each case applies to both the single-key and composite kinds. It's probably also worth checking that the explicit instantiations link cleanly.